When a socket call on a HiSLIP channel fails, its error code is only logged and then lost. Later code, such as the connection's end or a partner channel reporting on a failed async send, cannot learn why the channel failed. The error of the failing socket call should be kept with the channel at the moment it fails, so it can be reported afterwards.

Today `SendOutcome` and the byte-by-byte path of `SendMessage` call `platform::LastSocketError()` straight into a log line or a local variable, so the code lives only as long as that call. `LastSocketError` is thread-local state, and any later socket call overwrites it. I want one place that reads it right after the failure and stores it in the channel. So I add a private `SaveSocketError()` that reads the error, writes it to a `socketError` field and returns it. Each failing send site calls it where it used to read the error directly, which keeps the logged value unchanged.

The partner channel can send on this channel's socket, so the field has to be atomic. `ResetChannel` must set it back to 0 so a reused channel does not carry a stale code. The receive paths save the error too, and they clear it at each new header. A test should force a send failure and check that `SocketError()` then returns the saved code, and that it returns 0 after a reset.